The registry-file reader keeps its own hand-written routines for trimming whitespace off lines. They duplicate trimming the platform layer already offers. The file should use the shared trimming and keep exactly the same rules: a line's end drops spaces, tabs and CR, and its start drops only spaces and tabs.

Right now this file defines TrimRight and TrimLeft in an anonymous namespace. TrimRight strips trailing spaces, tabs and carriage returns. TrimLeft strips only leading spaces and tabs. The asymmetry matters: a CR at the end of a line is part of the CR LF line ending, while a CR at the start is not meant to be trimmed. I want to use platform/TextTrim.h so these rules live in one place. I will keep the two local names as thin wrappers over TrimEnd with kLineSpace and TrimStart with kSpacesAndTabs, so none of the call sites change. A short comment will record the asymmetry.

I still need to check that kLineSpace in TextTrim.h holds exactly space, tab and CR, and no LF or other whitespace. I also need to check that kSpacesAndTabs holds only those two characters. If either set differs, the parsing changes quietly. A test should pin down three things. A line ending in spaces, tabs and CR is trimmed at the end. A leading CR survives TrimLeft. Header lines such as "REGEDIT4" with trailing CR still match.